The numfmt tool splits its stdin into lines by hand: it counts lines, strips a trailing carriage return, skips blank lines and reports bad input by line number. Other tools need the same handling, and copies of this loop can drift apart. Line handling should be shared, with numfmt's output and error reports unchanged: CRLF input, blank lines, a missing final newline, and the line numbers in messages.

Today runNumfmt reads all of stdin and walks it with find('\n'). It increments lineNumber for every line, blank ones included, drops one trailing '\r', and skips lines that end up empty. A final line without a newline is still processed. Each remaining line must be exactly 16 hex digits. Otherwise the error path reports it and returns before anything is written. I want that walk in a shared helper in tools/input_lines.h that calls a callback with the line number and the trimmed line. That is better than copying the loop into each tool, because CR and blank-line handling is where copies tend to drift.

The callback returns an int. Zero means carry on; a nonzero value must stop the walk and come back as the helper's result. runNumfmt then returns that status before the fwrite, so a bad line still produces no partial output. The helper has to count skipped blank lines toward the line number, or error messages would shift. Tests should cover CRLF input, blank lines before a bad line, a last line with no newline, empty input, and that nothing reaches stdout after an error.